Keyboard users cannot reliably tell which control has the focus. Commands and sliders draw only a faint outline, the same one used for hover. Text fields that keep their selection look just as focused as the field that actually has the focus. I want one clear, high-contrast focus indicator that is the same on every control, and only the focused control should look focused.

Right now CommandLabel paints its outline when it is hovered, pressed or focused. SliderControl paints an outline only when it has the focus. Both repaint in their focusIn and focusOut handlers. Fields get no cue of their own, and each one's palette keeps the same highlight whether it is active or not, so a field that keeps its selection looks focused. The per-control approach spreads the job across classes and still leaves other widgets without a cue. I will instead give Form1 a single overlay widget that follows QApplication::focusChanged for this window. It sits on the focused control and draws a black–white–black ring just outside its bounds. It is masked to the ring so it never hides the control. It ignores the mouse and takes no focus. That lets me drop the focus painting and focus handlers from CommandLabel and SliderControl, so CommandLabel's outline means hover or press only.

Edge cases: the focus can be on the window itself or in another window, where the ring should hide. The target can move, resize, show or hide, so an event filter re-places the ring. The ring has to stay above the other widgets, so it is raised each time it is placed. It is created after Shape1, and describeControls must mark it as decorative so accessibility tools skip it. In setTextColors I also give the Inactive Highlight a dim colour, so a selection only stands out in the focused field. A test should tab through the controls and check that the ring is visible and surrounds each focused widget. It should also check that the ring hides when the focus goes to the window itself or to another window.